Elements inside a host window only hear about their own visibility changes. When the host window itself is shown or hidden, they get no show notification. Code that starts or stops work when an element appears therefore misses the window showing or hiding. Each real change should reach elements once, and repeated show calls that change nothing should not.

SHostWnd::ShowWindow calls the native show and updates visible_ as command != SW_HIDE. It passes the shown state to native_, but the element tree under root_ never learns of it. My fix: remember visible_ before the call. Then, if it differs afterwards, have root_ notify the tree with NotifyShowChanged(visible_). Comparing against the previous visible_ rather than notifying every time stops a second SW_SHOWNORMAL from sending a duplicate. Minimize commands set visible_ true, so they send nothing when the window is already shown. I key the notice off visible_, not the local shown flag, to keep it consistent with visible_. I still need to check that NotifyShowChanged walks descendants and skips subtrees hidden by their own flag.

The test uses a small SWindow subclass that overrides ProcessSwndMessage and records the wParam of each WM_SHOWWINDOW. It nests one inside a plain element and mixes host and element changes: show the host twice, hide the element twice, show it again, hide the host. It expects exactly 1, 0, 1, 0, so redundant calls from either side must stay silent.